When the drive shown in the dialog has mounted volumes, the user has to unmount them somewhere else before formatting. The dialog should offer to unmount them itself. It should ask only once per drive, never offer volumes the system needs, and show the drive afresh after unmounting.

Today RefreshDriveMap rebuilds the map and applies the dialog state from CurrentDriveStatus. It also knows, through m_bDriveMounted, that the shown drive is mounted. It then stops there, so the user stays stuck until they unmount by hand. I'll add a private OfferUnmount to the dialog and call it at the end of RefreshDriveMap, except while m_bFormatting is set. It asks about the volumes on SelectedDevicePath. If any of them has a system use, it offers nothing, so the system drive is never suggested. After a yes it unmounts, warns on failure, and calls RefreshDriveMap again so the drive is shown afresh.

The main edge case is nagging. Refreshes and hotplug events re-enter RefreshDriveMap, and if the user answers no the dialog must not ask again. I'll keep m_strUnmountAsked, the path last asked about, and clear it only when a different drive is shown. I also set it before asking. That way the refresh after a failed unmount does not re-prompt, and the recursion ends.

Tests should check a single prompt per drive across repeated refreshes, and a new prompt after switching away and back. They should also check that no prompt appears for a drive with any system volume, and none during formatting.